Some instrument families describe their settings as a form, for example a pilot name and competition IDs. Today nothing shows that form or sends what is typed. Users need to fill the form, have bad entries refused with the form kept open, and send valid answers to the instrument. Tests need a scripted way to play the person at it.

The scripted test UI answers each dialog from a queue of prepared answers, such as rotateAnswers, taken under lock_. There is no entry point yet for a family's form. The interface is to gain AskForm, which takes the form and an accept callback. Accept judges each OK, and while it refuses the form stays open. So the scripted version cannot just pop one answer. It has to record form.title in formTitles once, then loop: pop from formAnswers. An empty answer means Cancel. Otherwise it calls accept and returns only when accept agrees.

The lock matters here. A refusal calls ShowMessage, which probably comes back into this same UI, so accept must run with lock_ released. I take the lock separately around recording the title and around each pop. When the queue runs dry, Next's default gives nullopt, so the loop ends as a cancel and cannot spin forever. Tests should check three things. A refused answer followed by a good one returns the second, with the refusal message shown. Cancel returns nothing. The title is recorded once per form shown, not once per OK.